The main window's title is currently replaced by the edition's short caption, such as "精品版" or "学拼音", once the edition layout is applied. Because this window owns the task-bar entry, users see only that fragment there. The window title should instead show the application's display name for the edition. The edition caption should still be what screen readers announce, and tests should still be able to check it.

The constructor sets the window title to the literal "卡维莫精品版". Later, applyEditionLayout reads editionInfo(m_config.Edition).barTitle and passes it to both setWindowTitle and setAccessibleName. That barTitle is the design caption shown in the top bar, not an application title. Since this frameless window carries the task-bar entry, the task bar ends up showing just "精品版" or "学拼音". I plan to take the title from QGuiApplication::applicationDisplayName(), which is probably set per edition at startup, and fall back to the old literal when it is empty so an unconfigured app still shows something sensible. applyEditionLayout will stop touching the window title and will only keep the caption for the accessible name.

I could just drop barTitle entirely. But the tests currently check windowTitle() against the edition caption to prove the edition layout was applied, and assistive technology still needs that caption. So I will store it in a member with a read-only caption() accessor in the header, and switch the tests from windowTitle() to caption(). The tests should pin down that caption() becomes "精品版" for the full edition and for an out-of-range edition that falls back to 0, and "学拼音" for edition 21, and that it matches lblEditionTitle.